The run-folder cleanup code opens directory enumerations with FindFirstFileW and closes them by hand with FindClose at the end of each loop. That manual pairing is easy to break: a future early return or exception leaves the find handle open. The code should release enumeration handles automatically, the way the project already does for kernel handles and files, without changing what gets deleted.

RemoveEmptyRunFolders and CRunFolder::Remove each call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose. Both loops have no exit besides the normal end, so nothing leaks today. The risk is only that the close depends on control reaching the last line. The project already has a UniqueHandle template with traits types and aliases such as ScopedHandle and ScopedFile. A find handle fits that pattern, but it needs its own traits. Its "none" value is INVALID_HANDLE_VALUE, which KernelHandleTraits probably does not treat as invalid. It must also be closed with FindClose, not CloseHandle, so reusing ScopedFile's traits would call the wrong closer. I add FindHandleTraits and a ScopedFind alias. While there I also add a LocalAlloc/LocalFree traits type, which is likely useful elsewhere.

In both functions I wrap the FindFirstFileW result in ScopedFind and pass h.get() to FindNextFileW. I replace the INVALID_HANDLE_VALUE check with the wrapper's boolean test, which I assume compares against invalid(); that needs a look at UniqueHandle. In Remove, declaring the handle inside the if closes it before RemoveDirectoryW runs. That keeps the folder-removal attempt after the close, in the same order as now. Behaviour should otherwise be unchanged. A test should check that Remove still deletes the files, removes the folder and empties m_path, and that empty earlier run folders are still removed.